When a UTF-8 file is imported, every character that Windows-1252 has no room for is silently stored as "?". The loan file holds Windows-1252 text for the handheld, so the replacement itself is unavoidable. But users get no warning that names such as "Łódź" came in altered. The import should report how many characters were replaced, both in the command-line tool and in the import dialog. A "?" that was already in the file must not be counted. Files that are already Windows-1252 or plain ASCII should report zero.

Today `decodeImportText` takes only the file bytes. It handles three cases. If the bytes start with the UTF-8 mark, it drops the mark and converts the rest with `support::utf8ToCp1252`. If the bytes are well-formed UTF-8 with a non-ASCII byte, it converts them the same way. Anything else it returns unchanged as Windows-1252. The conversion turns every character the code page lacks into "?", and nothing records that it happened. `importFile` then hands the text to `importRecords`, and the caller learns nothing.

The obvious shortcut would be to count "?" in the decoded text, or to compare its length with the input. Both are wrong. A file can hold its own "?", and byte lengths change for every accented letter that does convert. The count has to come from the conversion itself. So I need a form of `utf8ToCp1252` that reports how many characters it replaced; that helper's signature still needs a look. `decodeImportText` gets an optional pointer, defaulting to null. Callers such as `sampleLine`, which only want the text, then stay as they are.

The count must be written on every path, not only the two UTF-8 ones. For a Windows-1252 or ASCII file it is zero. That is also true for bytes that only look like UTF-8 but are not well-formed, such as "caf\xC3\xA9 \xE9", an overlong sequence, or a surrogate. I start a local count at zero and assign it at the end whenever a pointer is given.

Beyond decoding, `ImportOutcome` needs a field for the replaced characters, and `importFile` fills it from the decode. The messages module needs wording for one character versus several, and a message the dialog can show before "Import Complete". The command-line import prints that wording to stderr while still reporting the record count on stdout. Both paths should say the loan file holds Windows-1252 text for the handheld, so users understand why the characters could not be kept.

In the decoding test, each case gains an expected count. I seed the out-value with 99 so that a path which forgets to write it fails. I add a case with "Ł", "ó", "d", "ź" and a literal "?". It must decode to "?", 0xF3, "d", "?", "?" with a count of two, not three. That case pins down that only real replacements are counted. The existing emoji and CJK case should report two, and the remaining cases zero. The CLI and dialog tests then check the exact message and count end to end.